On a busy two-core machine with far more work than cores, the show's sound under PulseAudio sometimes runs dry and drops out. The stream should ride out load better, while what is drawn and what is heard still stay together within the test's fifty-millisecond bound.

Today every stream asks for 30 ms of output latency through ASKED_OUTPUT_LATENCY_MS. PulseAudio keeps three quarters of that in the stream's own buffer, 22.5 ms, and the rest queued in its sink. On a loaded two-core machine that margin is too thin, and the server underruns. Asking for 40 ms ran dry less often, though not never. It still leaves room under the fifty milliseconds that the drawn-versus-heard test allows. So I raise the constant to 40 rather than touch the scheduling. The comment should say plainly that this only helps and does not cure.

The STREAM_SHARE ratio of 3/4 keeps its value. Its comment should gain the 40 ms case, where 30 ms stays in the stream. I also want the test that adds up pactl's Buffer and Sink latency to stay robust. It should read each labelled value on its own instead of counting regex matches. Waiting for the stream to reach the server belongs in one shared launch helper.